Rendering a border from a picture file currently waits until the whole picture has been read before any output rows can start. The pixels should be read in chunks while the border renders, and each band of rows should wait only for the source rows it needs. That shortens the time to first output on large files.

Today NonWhiteBits::Fill hands the whole height to ShareOut in chunks of kWordBits rows, and each worker runs FillRow over its range under WithFormat. The early return on !stored_ sits in Fill itself. Because of this, the bits can only be worked out once every row is in memory. The renderer's new reading thread needs to compute the bits of one chunk as soon as that chunk arrives, while it is still in the cache. So I'm pulling the per-range body out into a public FillRows(first, last), and Fill now just shares the rows out to it.

The !stored_ check moves into FillRows, so both paths skip the work when no bits are stored. The caller has to pass a first that is a multiple of 64 and a last that is either another such multiple or the image's end. Otherwise two chunks would write the same word of the bits. RowRenderer::ReadPictureInChunks rounds its chunks to kWordBits rows for this reason. Tests should check that a chunked read gives the same bytes as a read of the fully loaded picture, for both bottom-up and top-down files.